Several doc comments in this header run past the column width the rest of the file keeps, so they wrap badly in editors and side-by-side review. A few are also unclear: the SqlLoad limit reads as a bare "(99)", the SqlFormatField date is given as a pattern that looks like a format string, SharpGridComboLoad doesn't say which error a missing recordset raises, and MailTo blurs the settings key and the value name. I want these comments brought within the width and made precise, with no change to any declaration or behaviour.

Each public member in this header has a prose comment that states its contract. Most lines stop at a consistent width, but some run past it. These include the SqlLoad note ending "Error 9 when full (99).", the second ListViewLoad line, and the SGAddRow, SharpGridComboLoad, SGDecimal, ListViewSelectedItem, DirMove and MouseButtons comments. They probably crept in when wording was extended in place without rewrapping. The fix is to break each at a word boundary so it fits the same width as its neighbours.

While I'm touching these lines, I'll fix the wording that is ambiguous, not just the wrapping. "(99)" on its own could be read as an error code next to "Error 9", so it becomes "(99 entries)". The SqlFormatField comment gives the date literal as "#mm/dd/yyyy hh:nn:ss#". That mixes tokens from different conventions, so a reader could take it as an exact format string. The contract that matters is a month-first date and time between "#" signs, and I'll say exactly that. I still need to confirm in the implementation that the date is really month-first before writing it down. For SharpGridComboLoad, the comment names the "Colonna inesistente" error but leaves the no-recordset case vague. I'll state 91, but only after checking the body raises 91 when recDrop is empty.

The MailTo comment currently writes the settings path with single backslashes and doesn't separate the key from the value. I'll write "key \"Software\\\\Quelvara\\\\Lx\", value MailAssistenza" so it matches how the path appears as a C++ string literal. I need to grep the implementation for that literal so the comment agrees with the code. Backslashes in comments need care. A comment line whose last character is a backslash splices the next source line into the comment. That would silently swallow the following declaration. So when rewrapping I must make sure no line ends on a backslash. The current break after "MailAssistenza). Without the" is fine, and I'll keep the new breaks away from the path.

I could also shorten the sentences until they fit, or move long contracts into block comments above groups of members. Shortening would drop details people rely on, such as the icon and key rules of ListViewLoad or the "1.234,50" example for SGDecimal. Changing the comment style for a handful of entries would make these members look different from everything else in the header. Plain rewrapping in the existing style keeps the text and the look unchanged.

Some edge cases come from the rewrap itself. ListViewLoad's comment keeps "item" on the first line and moves "key" to the second. That keeps the phrase "item key vstrKeyPrev + first cell..." intact across the break, and I'll check it still reads as one phrase. The MouseButtons and ListViewSelectedItem comments end up with a single short trailing word on their own line. That looks a little odd but is better than overrunning. No declaration, default argument or attribute changes, so nothing else in the project needs to follow. Other headers may have the same overlong comments, and that is worth a separate look.

There is no behaviour to test, since only comments change. The checks that matter are that the header still compiles cleanly and that no comment line ends in a backslash. Every touched line should sit within the width its neighbours keep. If the project has a line-length or format check, running it over this file would show the overruns are gone. I also still need to confirm, against the implementation, the three facts the new wording asserts: month-first dates, error 91 and the settings key string.